When the importer brings in a new wallpaper and restarts Skyvane on it, the camera starts from wherever the stored camera or default puts it. The view should instead open at the wallpaper's first camera stop, but only the first time it is shown, so that later starts keep the user's saved view.

Today the importer finishes, calls ShowInRunningSkyvane with the mesh path, and Skyvane starts again. Nothing tells Skyvane that this wallpaper has never been seen, so LoadScene adopts the descriptor and tour and keeps the usual camera. I need a one-shot signal that lives across the restart and across separate processes. The settings header already keeps everything under HKEY_CURRENT_USER\Software\Skyvane, so I give it a subkey with one value per new wallpaper, named by its mesh path. MarkNewWallpaper writes an empty value. TakeNewWallpaperMark deletes it and reports whether the delete succeeded, so checking and clearing are a single step, and a missing key simply means "not new".

A registry mark works where a command-line flag would not. It also covers the case where Skyvane is not running and is started later. The importer must set the mark before the restart. LoadScene calls StartAtFirstStop when the take succeeds. The test should check that the first shown frame, once settled, matches the first stop.